The blob, zone and sound list classes each repeat the same hand-written node loop to hit-test every element, and zones and sounds also repeat a "draw only top-level elements" loop. This duplication should be folded into one shared walk so the behaviour stays identical and stays consistent across lists.

Today LBase3DBlob::HitTestBlobs walks m_blobs from GetHead through next, casts each value to L3DBlob, and calls Pick with the camera, point, radius and out pointer. LBase3DZone::HitTestZones and L3DSoundList::HitTestSounds do exactly the same over their own lists. PrepareZones and PrepareSounds share another pattern: skip elements with a parent, then call UpdateFrame and DrawFrame. I want one templated helper per pattern, parameterised on the element type, in a shared header that each file includes. A virtual base method would not fit, because the lists hold untyped node values and need a static cast to the concrete type.

The visiting order and the per-element calls must stay as they are. That means head-to-tail order, Pick on every element with no filtering, and the parent check only in the draw walk. Other loops, such as L3DSoundList::UpdateAll, could probably be folded in later. A test should pin down that every element is picked once, in order, and that children are skipped in the prepare walk.